The loader can only serve terminals it polls itself. Terminals that connect in to the loader's server also need a dialogue. That means identifying them, recording their firmware, applying the automatic-update rule and running configuration or update jobs within the polling cycle. Today every helper that reports or gathers a thread's parts accepts only the polling thread. It rejects any other thread class with "Unerwartete TThread-Klasse". Inbound terminals need the same loader routines, the same reports and the same due and back-off rules.

Right now `PollingThread` checks the class name. It returns the `ScLoaderThread`, or throws "Unerwartete TThread-Klasse". `PartsOf`, `ThreadMessage`, `ThreadExceptionMessage` and `ThreadMessageBreak` all go through it. A client thread for an inbound connection would hit that exception. I replace the lookup with `ByThreadClass`. It dispatches by class name to one callback for the polling thread and another for a `TTCPIPClientThread`, and it still throws for any other class. I prefer this to returning a common base pointer, because the two classes provide their parts differently. The client has no progress thread, so `progressThread` stays unset for it. Its download folder comes from its `Loader()`. Forward-declaring `TTCPIPClientThread` keeps this header light.

The client thread also needs rules that are kept pure so they can be tested. `CycleRunOut` is the cycle test, pulled out of `IsDue`: the cycle has run out, or the clock went back. `BackOffHolds` is false when `errorCounter` is zero. It holds while now has not passed the error time plus 10 seconds, and it ends as soon as the clock is set back before the error. `AutomaticUpdateRule` acts on a firmware below `ProgramVersionNumber()`. It sets `TransmitAutoUpdate` and clears `TransmitConfig` and `TransmitUpdate`. Otherwise it clears `TransmitAutoUpdate` only if that flag is set. Tests should cover these cases:
- dispatch for both classes, and the throw for another class;
- the `CycleRunOut` boundaries and the set-back clock;
- the back-off at the 10 s edge, with a zero counter, and with a clock set back;
- both branches of the update rule, including a firmware equal to the program version.